Pixel type parsing throws a fixed "Unknown pixel type" message that can't say which image or key was wrong or which names exist. It also accepts some odd text, such as a leading sign or space, and depends on Qt JSON. Callers should phrase their own errors.

Today parsePixelType matches the names first. Otherwise it hands the text to strtol with base 0 and throws std::invalid_argument with a fixed message. Because strtol skips leading whitespace and accepts a sign, text like " 12" or "+12" passes as a code. The QJsonValue overload turns a number into text through toInt(-1), which ties this header to Qt. It also means a JSON number is read differently from the way the new parameter and image input read numbers. Script input is probably moving to streamed scalars rather than QJsonValue, so that overload has no future.

I'll return an optional and let each caller build its error, naming the image and key and quoting the value. pixelTypeNames supplies the list of valid names for those messages. I'll also require the first character to be a digit. Tests should pin down that names, decimal codes and "0x" codes are accepted, along with unknown codes up to 0xFFFF. They should also check that empty text, a sign, leading space, trailing junk and codes above 0xFFFF give nullopt, and that the names list keeps its order. Every caller of the old functions needs a look.